USBTMC class requests, such as the clear and the aborts, always wait a fixed 5 seconds, however much of the caller's receive time-out is left. So cleanup after a time-out can run far past the caller's deadline. Control-request waits should follow the caller's deadline instead.

Right now cUSBTMCComm3::XferClass hard-codes 5000 ms in ControlTransfer. The clear in StartSession and the bulk aborts therefore ignore m_recvTimeout and whatever budget the caller still has. The core is moving to deadline-based requests: Requests takes a Deadline and passes d.WaitMs() down. So the virtual XferClass gains a timeoutMs parameter, and this backend forwards it to ControlTransfer. cUSBTMCComm2's driver applies its own time-out and ignores the value. ClassStatus has no deadline to hand on and keeps passing 5000 explicitly.

Initialize also currently maps an OpenSession timeout to ErrTimeout. A device that does not take the clear, or whose interrupt reader cannot start, is not usable on this wire, so I report ErrNoDevice for any failure. Tests should check that a short deadline shortens the control-transfer wait, and that a clear that times out during Initialize now yields ErrNoDevice.